Arithmetic reduction does extra work on every pass. For each precedence level that has operators, the reducer builds a whole new token list, copies across each number and operator it does not combine, and appends the leftover numbers. Long expressions with many terms pay for this at every level. The reducer should reduce the token list it already has instead of building a second one. Results, operator order, left-to-right combining and the existing syntax and missing-operand errors must all stay exactly as they are.

Today `ReduceArithmetic` returns early when no operator of the current level is present. Otherwise it starts a fresh `out` list with `StartFrom(in)` and walks `in.operators`. An operator of another level goes through `PassThrough`. An operator of this level folds `in.numbers[r + 1]` into `out.numbers.back()` via `CombineInto`, and it throws `ThrowSyntaxError` when the right slot is past the end or `ThrowMissingOperand` when an operand is null. At the end, `AppendLeftoverNumbers` copies whatever is left. Every level that does any work therefore allocates and fills a second pair of vectors.

I plan to compact `in.numbers` and `in.operators` in place with two write cursors, `keptNumbers` starting at 1 and `keptOperators` starting at 0. Both cursors trail the read index, so a write never overwrites anything still unread. A kept operator goes to `operators[keptOperators++]`, and its right number moves down only when that slot exists. Combining works through `numbers[keptNumbers - 1]`. I copy the operator by value because its slot may be overwritten. Numbers from `operatorCount + 1` on get moved down the same way, and then both vectors are resized. I prefer this to keeping `StartFrom` and `PassThrough` with reserved capacity, because that would still copy every element.

The edge cases need care. I need to check that the numbers list always has at least one entry here. If it were empty, pass-through alone would let `resize(keptNumbers)` grow it to one. Null number entries must survive moves so that later missing-operand checks still fire. A trailing operator with no right number must still be kept. Tests should cover mixed levels such as subtraction between multiplications, more numbers than operators, a missing trailing operand throwing the same error, and the `complexDoubleCount` tracking. I should also check whether `PassThrough` and `AppendLeftoverNumbers` are used anywhere else before removing them.